Reading a revision's body today means joining all of its chunks into one string in memory. Only then can the body be checked and used. For large revisions, code that only walks the body once, such as parsing its BER elements, must wait for the whole join and hold the full body at once. It should be possible to take a revision's body chunk by chunk, in order, while later chunks are inflated in the background. A damaged or missing chunk, an implausible size, or a SHA-1 mismatch must still be reported.

Right now `CZTHistory::Join` looks up every chunk with `FindChunk` and adds up their sizes with `ChunkSize`. It rejects the revision if a chunk is missing, a size is implausible, or the total exceeds a cap built from `kBodyMax`, `kBodyAllowance` and `zt::MaxInflatedSize(storedBytes_ + 22 * n)`. Otherwise it resizes one buffer to the total and inflates each chunk into place while feeding a SHA-1 hasher, with a parallel path for large bodies. The logic is all private to Join, so the only result a caller can get is a fully joined string. I want a reader that hands out the body piece by piece. Join then becomes just one client of it: it calls Start, appends each piece from Next until an empty piece arrives, then calls Verify, and clears the body on any failure.

I am adding a `CZTBodyReader` class. Its thread state (a mutex, a condition variable, a fixed set of slots, a worker thread and the hasher) lives in a private `Shared` struct behind a `unique_ptr`, so the header does not need to pull in threading headers. The worker inflates chunks ahead of the caller into slots. A slot is recycled once the caller has moved past its chunk, so memory stays bounded instead of growing to the full body. The size cap moves into a public `BodyLimit(chunkCount)` so that Join and the reader apply the same rule. The reader holds references to `history` and `revision`, so both must outlive it. It is non-copyable, and its destructor stops and joins the worker, even when the reader is dropped partway through the body.

The parsing code then reads through a piece source, and BER lengths are checked against the reported size instead of a contiguous buffer. Tests should cover these cases: a normal multi-chunk body read both ways gives identical bytes; a missing chunk fails at Start; a corrupted chunk fails at Next; a SHA-1 mismatch fails only at Verify; and abandoning the reader midway does not hang.